The test sources for the log file writer, and several other test files, do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Long parameter tables and calls are wrapped in a way the formatter would redo. So anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and real edits get buried in review. I want these test files brought into line with the formatter's output. A later formatter run should then leave them untouched. No test behaviour, test names or expectations should change.

The writer tests are correct as they stand, but they were laid out by hand. Every trailing comment outside the `LimitCase` and `SameSecondCase` fields sits two spaces after its code, as in the `Init` call annotated "already open: nothing changes" or the `} // namespace` closer. The fields of `LimitCase` and `SameSecondCase` line their comments up to a column chosen for that two-space gap. The `INSTANTIATE_TEST_SUITE_P` tables pack several initialiser elements per line and break wherever they happened to reach the edge. The formatter wants one space before a trailing comment. It also lays out braced lists and argument lists differently, so any touch of this file drags in reflow noise.

The cause is simply that the files were never passed through the formatter, or were formatted under older settings. I will not pick through each line by hand. I'll run the formatter over the whole file and accept what it produces. That way the result is whatever the tool deems stable, and a second run should change nothing. The other route would be to loosen the formatter settings to match the existing hand layout. I reject that, because it would spread the two-space style and the ad hoc wrapping into the rest of the code instead of removing them here.

A few spots need a careful look after reflowing. When a `LimitCase` or `SameSecondCase` initialiser no longer fits on one line, the formatter puts each element on its own line. That is why cases like "three", "limitTenCounters" and the "earlierRun" variants become tall. Short ones such as "two" and "limit" collapse onto one line or hang under the opening brace. That is correct behaviour, not a mistake. The struct field comments get realigned to the new column, which is fine. String literals must not be split or rewritten, and I'll check that the archive names, the "/" folder marker and the `what` strings come through byte for byte. The lambda that names the same-second cases from `info.param.what` must stay as it is, so the generated test names don't change.

The same pass belongs on the neighbouring test files, so the tree is uniform in one go. The logger tests have the same two-space comments and a long `Initialize` call in `SetUp` that wraps differently. The escape-case table gets reflowed too. In the settings tests, the levels table and a long `std::filesystem::permissions` call are re-wrapped. The `switch` in the atomic-write name generator probably ends up with each short `case` and its `return` on one line. The virtual disk tests need their comment spacing fixed and the `CreateCase` values split. Other test or source files may need the same treatment; that still needs a look before I call the tree clean.

There is nothing new for a test to pin down, since no behaviour changes. What I need to confirm is that the suite still compiles and runs the same set of cases under the same names. A parameterised table that lost or merged an element during reflow would show up as a changed case count or a failing expectation. I'll also read through the tables by eye, because a dropped brace in a nested initialiser could still compile with different meaning.

Finally, I'll run the formatter once more over every touched file and expect no further edits. That idempotence is the real check that the files now match the configured style and won't produce noise in later reviews.